When memory runs out while the property panel is rebuilding a picked-up object from the dictionary, std::bad_alloc escapes out of ZTPropertyDataMgn::getPickUpObject into the tool. The tool should instead go on with no picked-up object at all. It should never get a partial one.

Right now getPickUpObject just forwards to m_data->getPickUpObject(className, schemaName, project) and returns whatever comes back. Any std::bad_alloc thrown while the object is rebuilt from the dictionary goes straight up to the calling tool. Nothing here is built in stages, so there is no half-filled output to roll back. A failure means either an exception or nothing. Callers already handle a null RefCountedPtr<TSObject> as "nothing picked up". Returning nullptr therefore fits their existing path, and it is better than trying to salvage the object, which would hold some picked values and not others.

I'll wrap the whole body in a function-try-block that catches only std::bad_alloc and add #include <new>. Other exceptions keep propagating. This matches how the property set, memory and XML readers are being handled. A test should make the underlying rebuild throw std::bad_alloc and check that the result is null and that nothing escapes. It should also check that a normal call still returns the object unchanged.